Deriving a key from a password with PBKDF2-HMAC-SHA256 takes noticeably longer than it should. At the iteration counts we want to use, hashing or checking a password causes a visible pause, which pushes us toward lower counts than we would like. The derivation should run much faster per iteration. Its output must stay byte-for-byte identical for any password, salt, iteration count and length, so that every hash already stored still verifies. The keyed hashing state derived from the password should also be cleared from memory once the derivation finishes.

Today `pbkdf2Sha256` builds one `QMessageAuthenticationCode` keyed with the password. For every block and every round it calls `reset()`, adds the data, and reads `result()` into a fresh `QByteArray`. The XOR into `t` then goes through `at()` and index operators. With the many rounds we want, the per-round overhead adds up. The HMAC setup of inner and outer pads from the key is probably redone after each reset, and a small heap buffer is allocated on each pass. The actual compression work per round should be just two SHA-256 blocks.

I plan to key an HMAC state once with libsodium's `crypto_auth_hmacsha256_init` and copy that struct by value at the start of each block and each round. After that I only update and finalize. Keeping the Qt class is not an option, because it gives me no way to snapshot the keyed state. Switching to libsodium's own password hashing is also out, since it uses a different algorithm and would break every stored hash. `u` and `t` become fixed 32-byte arrays on the stack, and the output is appended from `t`. The big-endian block counter, the `iterations` loop starting at 1, and the final `out.left(length)` keep their meaning. So `iterations` of 1 or less gives the first U value, and lengths that are not multiples of 32 are truncated the same way as before. `sodium_memzero` clears the keyed state at the end.

libsodium must be found and linked in the build. It is probably worth checking whether `sodium_init` is called somewhere before the first use. Tests should check published PBKDF2-HMAC-SHA256 vectors, including one with a single iteration, one whose output spans more than one block, and one truncated length. They should also confirm that a hash produced before this change still verifies, and cover an empty password and a password longer than 64 bytes, which the init step hashes down first.